The speed test's HTTP transport links libcurl and its dependencies straight into the app, so every launch pays to map and relocate them, even though most sessions never run a speed test. Those costs should move to the first speed test. If the transport can't be obtained, the speed test should fail cleanly with a logged reason instead of crashing. Tests should also be able to point at a specific transport module.

SpeedTestLink currently builds its transport in the member initialiser with std::make_unique<SpeedTestTransport>, so it always has one. cancel() and exchange() call m_transport without checking it. Now the transport becomes an abstract interface whose implementation lives in a separately loaded module, and SpeedTestTransport::load returns null on failure with a reason in an error string. So the constructor has to call load with the limits and settings.transportModule, then log the error under lcSpeedTest when nothing comes back. I considered failing harder, for example by throwing or aborting, but the rest of the app works without the module. A link that simply yields no exchanges is the gentler outcome.

With that, m_transport can be null, and every use needs a guard. cancel() should still set m_cancelled and only forward to the transport when one exists. exchange() should co_return std::nullopt early when there is no transport, just as it does on cancellation. Settings needs a transportModule field, probably filled from SpeedTestEnvironment::transportModule(). That wiring, and any other uses of m_transport in this file, still need a look. A test should point transportModule at a path that doesn't exist. It should then check that the link is built, that cancel() doesn't crash, and that exchange() yields nullopt.